Every form dialog repeats the same DoDataExchange boilerplate: a re-entrancy guard, saving and restoring the updating state, exception cleanup, and picking between forced-load and keep-input text exchange. The copies have already drifted slightly. The folder dialog should share one consistent implementation.

Today CFolder_Dialog::DoDataExchange returns early if m_bInExchange is set or m_pEdit is null. Otherwise it sets the flag, remembers IsUpdating(), and forces updating on. It then calls DDX_Text or DDX_TextKeepInput depending on IsForcedLoad(), and restores both in a catch-rethrow block and again on normal exit. The project, ASCII column, table, export and column-format views carry near-identical copies. CProjekt_Dialog restores a saved wasInExchange instead of FALSE, which amounts to the same thing because of the early return.

I'll use the shared helpers on CTreeFormView. RunFieldExchange takes a "controls exist" condition and a callable, and a scope guard restores the flag and updating state even when an exception is thrown. ExchangeEditText wraps the forced-load choice. Its guard flag is m_bInFieldExchange, so any other code that reads m_bInExchange probably needs a look. A test should pin down three things: a nested call is a no-op, a null m_pEdit skips the exchange, and updating is restored after a throw.